The wide text-out helper for canvases ignores the canvas's TextFlags when it draws. A caller who sets those flags, such as a right-to-left reading order, gets them for 8-bit text but not for wide text. Wide output should honour TextFlags the same way 8-bit output does.

WideCanvasTextOut takes the canvas's DC and measures the text with WideTextExtent. If the DC has a right-to-left layout, it moves x over by the width plus one. It then calls ExtTextOutW with zero options and ends by moving the pen and sending the changed notification. The 8-bit TCanvas::TextOut passes TextFlags as the options, so the two paths behave differently. The fix is to pass static_cast<UINT>(canvas->TextFlags) into ExtTextOutW in the same way.

The 8-bit path is also being changed to halve its count when ETO_GLYPH_INDEX is set, because there the system reads the bytes as 16-bit indices. The wide path does not need that: text.size() already counts 16-bit units, so each unit maps to one glyph index. A test should set a flag such as ETO_RTLREADING on TextFlags and check that the wide output uses it. It should also check that with no flags set, the output is the same as before.